In the PDF test helpers, a page read back from a printed file is wrapped in a struct whose only member is its word list. Every caller has to write `.words` to get at the text, which is needless ceremony in tests that check printed output. Callers should be able to use a page directly as its list of words.

Right now `readPdfPages` returns a `QList<PdfPage>`, and `PdfPage` is a struct holding only `QList<PdfWord> words`. Every consumer immediately pulls `.words` out. That includes `verifyPdfPage` and the multi-page footer check that passes `read[page].words` to `inReadingOrder`. The wrapper carries no other data or invariants, so it only adds noise. I'll make `PdfPage` an alias for `QList<PdfWord>`. Keeping the name means `readPdfPages`' signature and the doc comment about pages in file order still read naturally, and no caller has to spell out nested lists.

Next, the call sites drop `.words` and pass `pages[0]` or `read[page]` straight to `inReadingOrder`. `readPdfPages` builds its pages inside its implementation, which probably appends to `page.words`. That code needs a look and will probably switch to appending to the page itself. Behaviour doesn't change, so the existing PDF tests compiling and passing is the check. While I'm here, I'll also rewrap the `setPageLayout` call in `pdfGraphics` to match the formatter.